Today, after a first signal asks the run to stop, work that is waiting on an outside tool (such as exiftool) can keep waiting out its full time limit. That limit can be minutes long. A stop request should end the run within seconds, whatever the tool does, so the user is not left hanging.

The interruption module records the first signal in g_first, and callers read it through Requested(). A second signal ends the program through Abandon. Nothing shortens a wait that is already under way, so a tool copy bounded by ExifTool::TimeLimitMs (120000 ms) can hold the run long after a stop was asked for. I want a short grace, kGraceMs at 3000 ms, counted from when the first signal is read. I also want a helper, WithinGrace, that takes a caller's QDeadlineTimer and returns whichever ends sooner: that deadline or the end of the grace.

I record the time in Watch(), on the module's own thread rather than in the handler, in an atomic g_firstAt. It holds 0 while no signal has come, so WithinGrace then returns the deadline unchanged. Handing out a deadline, rather than having callers poll Requested(), lets any wait that already takes a QDeadlineTimer stay bounded with one call. Callers still need updating: the exiftool copy should wrap its timer and should make no new tool once stopped. A test should pin down three cases: the deadline is unchanged with no signal, it is capped at first signal plus kGraceMs, and an earlier deadline wins.